A clang-tidy pass flags the int-to-pointer cast in D2XXUnit::GetFTDeviceSerialNo as performance-no-int-to-ptr. The cast is deliberate, because the vendor's FT_ListDevices takes the device index in its pointer argument. The warning should go away without changing behaviour.

GetFTDeviceSerialNo widens the uint32_t index to uintptr_t, reinterprets it as void*, and passes it to api_.FT_ListDevices with FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER. The existing comment already explains that the index travels in the pointer argument, because the vendor's call expects it that way. clang-tidy's performance-no-int-to-ptr check cannot know about that convention, so it flags the cast. There is no real fault here: the pointer is never dereferenced on our side, and the vendor call reads it as a number.

I cannot avoid the cast, since the API signature fixes it. So the right fix is a NOLINT scoped to that one check on the cast line. Disabling the check project-wide would hide casts elsewhere that are real mistakes. The line then gets too long, so I wrap the declaration and keep the suppression on the expression's own line. The behaviour does not change, so the existing listing tests cover it. The check is that the tidy run comes back clean.